A painter canvas whose window is never shown keeps a back buffer that does not match the window's client size, because hidden windows get no resize events. Callers need to bring the buffer to the window's size on demand. Also, when the canvas is destroyed after its window has been released for later deletion, the window must still be told to detach.

Today rg_painter fits its back buffer to the window only through its PainterWidget, which calls FitBuffer when it is resized. A hidden canvas never gets that resize, so back_ keeps its old size and drawing into it is wrong-sized. I want a public FitBufferToWindow that, when HasWindow() is true, calls FitBuffer with Widget()->size(). FitBuffer probably keeps the existing contents, which is what the header promises.

The destructor currently finds its window through dynamic_cast on Widget(). Once the window has been released for later deletion, Widget() may no longer return it, yet the widget still holds a pointer to this canvas and must be detached. So I record the widget MakeWidget creates in a QPointer<PainterWidget> made_, which nulls itself if the widget dies first, and detach through it. A test should check that a hidden canvas's buffer matches the window size after the call. Another should destroy the canvas while its released window still lives, and show that the window no longer touches the canvas.